The captions editor window, where the user writes a caption for each picture, needs the usual dialogs that it cannot ask for today. It has to ask yes/no questions, ask for a line of text, let the user save and load a caption list under any file name in a chosen folder, and open a web page or mail link. Tests must be able to drive all of this without real modal dialogs appearing. The file dialogs must not insist on an extension or a dot in the name. Saving must not ask again before replacing a file.

The dialog interface TDialogs already hides message boxes, the colour picker, the image save and open dialogs, and OpenWithDesktop behind virtual calls. TQtDialogs implements these with QMessageBox, QColorDialog, QFileDialog and QDesktopServices, and a fake records them in tests. The new captions editor, Tseznamform, gets a TDialogs& and has a menu with save, load and close. The about window probably needs a link handler too. None of these fit the existing calls: SaveFileName and OpenFileName take only a parent, so they cannot open in a given folder or use a caller-named filter. Nothing asks a question, and nothing reads a line of text.

So I am adding five pure virtuals to TDialogs and implementing them in TQtDialogs. Question is a Yes/No box with Yes as the default. InputText returns std::nullopt when the user cancels. SaveTextFileName and OpenTextFileName take a folder and a filter name. OpenAddress passes a QUrl to QDesktopServices. I am not widening the existing file calls with optional parameters, because their callers keep the image-specific behaviour as it is. The filter uses "*" rather than "*.*", since file names here need not contain a dot, and the file dialogs add no default extension. The save dialog passes DontConfirmOverwrite. An empty name returned by either file dialog means the user cancelled.

The interface is pure, so every subclass has to implement the new methods, and FakeDialogs in the test helpers is one of them. I am making the fake record questions as "title: text" and inputs as "title: prompt" strings, record the folder and filter name of each text-file dialog, and collect the addresses, with answers the test can set. Tests should check which folder and filter the caption list dialogs get, that a cancelled input or a No answer changes nothing, and that a chosen file name is used as it is.